Hold-pattern grouping of dealt top hands and royal draws turns off entirely in any pay table where a four-of-a-kind kicker pays extra, such as the double-double-bonus family. In those games a dealt straight flush, a dealt four of a kind, or a four-card royal draw is not placed under its usual parent rows, so the breakdown differs from the plain-kicker games for no real reason. The grouping should apply in kicker games too. A dealt four of a kind should count as the whole paying hand when it is held with its kicker where that kicker pays, and alone where it does not.

Right now a single gate, `top_hands_apply`, decides all of this. It returns false unless `spans(profile)` holds, and it also returns false as soon as any entry of `profile.kickers` is nonzero. `push_spanning_parents` uses it to send made-five top rows and kickerless four-of-a-kind sets to `top_hands()`. `push_dealt_hand` uses it twice: once before pushing the royal draw row, and once to drop any dealt hand at `kLevelFour` or above. So one paying kicker anywhere in the table switches off the royal-draw row and the top-hands parent for every deal, including straight flushes that have nothing to do with kickers.

The real problem is narrower than that gate treats it. With kickers, the only thing that changes is which hold counts as the whole paying hand of a dealt four of a kind. Where the odd card pays beside that four, the paying hand is the four plus the odd card. Where it does not pay, the paying hand is the four alone. So I plan to remove the global gate and make the four-of-a-kind test kicker-aware. I'll turn the helper into `kickers_pay`, which just reports whether any kicker pays, because it is still useful when the rank of a pattern is unknown.

On the pattern side, I'll add `four_keeps_top` for `Kind::sets` with `kTop == 4`. If the pattern has wilds, it returns false. With one kicker, it returns true exactly when `kKickerPays` is set. With no kickers and a known group (`kRanks` nonzero), it checks `profile.group_kickers` at the group's lowest set bit and requires that no kicker pays for that rank. With no kickers and no group, it falls back to `!kickers_pay(profile)`. The made-five branch loses its gate and keeps its `top_rows` test.

On the dealt side, `DealtHand` needs more detail for a four. It needs the four's rank in `pair_rank`, plus the odd card's mask and rank. Then `push_dealt_hand` can look up `profile.kickers[pair_rank]` at bit `odd_rank` and widen the expected mask to include the odd card when that kicker pays. Every other return from `dealt_hand` just fills zeros for the new fields. The royal-draw check keeps only the `hand.level < kLevelFour` guard.

Dropping `top_hands_apply` also drops the `spans(profile)` requirement it carried. I still need to check that callers of `push_spanning_parents` and `push_dealt_hand` only run for spanning profiles, or else confirm that pushing these rows for a non-spanning profile is harmless. Any other caller of `top_hands_apply` has to be moved over too, and the header declaration renamed. One edge case is a four whose odd card is in the kicker table of a different rank. Indexing by the four's own rank handles that. Another is a pattern with one kicker but wilds present, which should still stay out of top hands.

Tests should cover a kicker-paying table and pin several cases. A dealt four with a paying kicker should reach `top_hands()` only when held as all five cards. A dealt four with a non-paying odd card should reach it when held as four cards. A dealt straight flush and a four-card royal draw should now get their rows even though kickers exist. A plain bonus table should give the same results as before.